The calculators hand their result detail rows over as braced lists. Every row, including its label text, gets copied into the result instead of moved. I want all calculators, starting with the simple-interest one, to build these rows one consistent way that avoids the copies. What the user sees must stay the same.

In compute_basitfaiz, the call to build_calc_result gets its rows as a braced list of three make_detail_line calls: "Faiz tutarı", "Anapara" and "Toplam". A braced list probably goes through std::initializer_list, whose elements are const. Each DetailLine, with its std::string label, is then copied into the vector rather than moved. The same pattern repeats in the VAT, percent, profit and withholding calculators, and in price_lines and fallback_result. I would rather fix it once, in a shared variadic helper that moves its arguments into the vector, than patch each caller with reserve and emplace_back. The helper has to take any number of rows, since callers pass three, four or five.

Every call site changes together so the style stays uniform. The only real risk is reordering or dropping a row, so the order must match the current lists exactly. A test should check that compute_basitfaiz still returns those three labels, in that order, with the interest, principal and total values, and that the summary text is unchanged.